Enhanced metafiles (EMF) are drawn by converting them to SVG and rendering that SVG. The results are a poor match for how LibreOffice draws the same files. The converter needs workarounds: an XML namespace quirk, EMF+ records read past their end, and a refusal of run-length compressed bitmaps. A second problem affects both EMF and WMF: a file whose many records each fill a large picture can take minutes to draw. EMF pictures should be drawn straight onto the canvas, the same way WMF already is, so they look like LibreOffice's rendering. Metafiles that would take too long to draw should be refused.

Today DecodeEmf reads the picture size with EmfSize, walks the records with EmfLength, and expands run-length bitmaps with WithoutRunLengths. It then hands the bytes to emf2svg. The options are set to work around that converter: no namespace prefix, because with one it writes broken XML, and EMF+ off. The resulting SVG goes through librsvg in DrawSvg. Every drawing decision sits behind two libraries I do not control. The LibreOffice comparison test allows up to 3.5% differing pixels. WMF is already played record by record onto Cairo through WmfCairoDevice, so EMF is the odd one out.

I want to play EMF records directly onto the white Cairo canvas with a player of our own. Its brush, hatch and colour handling would be shared with the WMF device rather than duplicated, which is why the hatch pattern and pen constants leave the WMF device for a common GDI-on-Cairo helper. The player needs more than a size. It needs to know which part of the device plane the picture shows. So EmfSize becomes a function that returns the size together with a view: millimetres per device pixel, the left and top of the frame on the device, and a scale.

The header's frame is in hundredths of a millimetre. I convert each edge to device pixels using the device's millimetres-per-pixel ratio. The size is Pixels of the width and height. The scale is that rounded size over the exact extent, so rounding does not shift the drawing. If the device fields are unusable or the size comes out empty, I fall back to the inclusive bounds, with the view's origin at the bounds' left and top. When the caller asks for a shown size, I multiply the scales by the shown size over our own. The divisor is clamped to at least 1 so a degenerate header cannot divide by zero.

WithoutRunLengths stays, because the bitmap reader behind the new player also reads no compressed bitmaps. Its comment changes to say so, and it now returns bytes rather than chars, since nothing needs a char buffer anymore. The free-based deleter, the SVG drawing path and the emf2svg and librsvg includes go away. The build probably has to drop those dependencies too.

The second problem is time. A record may cover the whole picture, so the cost is roughly records times pixels. EmfLength and WmfWindow already count records against their own limit. I make them hand that count out through a reference parameter, and I add a check that refuses a file when records times width times height exceeds a new work limit in the limits header. The limit is sized from Cairo's polygon fill rate to stay within about 20 seconds.

For EMF the check runs after CheckSize and after the walk, before drawing. For WMF it runs after the size is finally settled, including the unframed case where the size is only known after scanning. The product cannot overflow 64 bits, because the size is held to the drawing limit first and the record count is probably capped well below that.

For tests, a 4096 by 4096 plain WMF padded with 4096 repeated background-mode records must throw. That fills the 2^36 budget exactly, and the file's own records push it over, since the comparison is strict. The LibreOffice comparison for both EMF and WMF should now hold under 2% differing pixels.